The file dialogs display filter labels oddly: each label shows its patterns a second time in square brackets. The "All files (*.*)" choice also leaves out files whose names have no dot. Labels should read exactly as written, and "*.*" should match every file, the way it does on Windows.

Today QtFilters splits the Windows-style filter string on '|', turns the ';' separators into spaces, and builds each entry as the description, then the patterns in square brackets, then the same patterns again in parentheses. That shape comes from the fact that Qt reads patterns from the last parentheses, and a description like "Xmit files (*.xmi , *.xmt))" would otherwise confuse it. The side effect is that users see the bracketed duplicate. I want to keep appending a clean "(patterns)" group so Qt still parses correctly. Turning on QFileDialog::HideNameFilterDetails in both RunFileDialog and OpenFiles then hides that group, and the description shows untouched. I also rewrite "*.*" to "*" pattern by pattern, because Qt's "*.*" needs a dot while Windows treats it as every file.

The test should use a messy description with unbalanced parentheses and a trailing "All files (*.*)" entry. It should pin the exact QStringList output: ';' joined with spaces, and "*.*" becoming "*".